Actions that are not implemented in this version, such as stopping or starting stacks, fail at once, before asking for any arguments. Users cannot even walk through the service dialog and have their choices saved. Deleting a stack should also ask for an explicit confirmation first.

Right now, dispatch_action throws the "not available in this version yet" FatalError as soon as it sees a null handler. That happens before prompt_missing_args runs, so for an unimplemented action like stop_stack the user is never prompted. Nothing they would have picked, such as the stack list, reaches the configuration either. I want the prompting to happen first and the availability check to come after it. That way the dialog runs, the answers are kept in the configuration, and only then does the action report itself as unavailable. I'll leave a comment at that point so the ordering stays intentional.

For delete_stack I also call confirm_stack_deletion right after prompting and before the handler check, so the user always sees the confirmation. That function still needs writing. It should show the stacks and endpoint and wait for ENTER. If input ends, it should report that nothing was deleted and exit with code 1. Tests should pin down that stop_stack with Select ALL writes PORTAINER_STACK and exits 1. They should check that Esc and Ctrl-C in the start_stack dialog exit 0 with the terminal restored. They should also check that Ctrl-D at the delete confirmation exits 1.